Reading pcapng packet comments creates fresh strings for every frame, because each comment is appended to the list. This adds churn on every commented packet of a long capture. Comment strings should keep their storage from frame to frame and be reused. The caller still needs to know how many comments this frame has.

Right now readPacketComments walks the option list. It stops at end-of-options (code 0) or at the first option whose length runs past `size`, and it emplaces a new std::string into `comments` for every opt_comment (code 1). The caller therefore has to clear the list each frame, and each comment is a new allocation. I want the list to act as a pool instead. Comments get assigned into the existing strings, and a string is appended only when the pool runs short. Strings assigned with `assign` keep their capacity. Because the list is no longer cleared, its size stops meaning "comments in this frame", so the function returns the count it found. The early return becomes a break so that the count is always returned.

Callers probably clear `comments` before the call and read its size afterwards. Those need a look: they must use the returned count and must stop clearing, or the reuse gains nothing. A test should pin down three things. A frame with two comments followed by one with a single comment reports 1. A frame with none reports 0 even though stale strings remain in the list. Truncated or end-of-options cases still count only the comments that fit.